A finished run can hand back abundances that make no physical sense, such as a negative or NaN deuterium abundance, a helium mass fraction above 1, or a set of abundances whose baryon number no longer adds up to one, and nothing flags it. These numbers flow straight into downstream results. I want the results checked after the computation, failing with a message that names the offending quantity and its value, hints at non-convergence where it fits, and tolerates tiny round-off below zero, so bad integrations and sign errors in reactions surface immediately.

Today a results struct is filled from the final abundances and read as is; a divergent integration or a wrong sign in a reaction shows up only as suspicious numbers much later. I am adding a check function, nvx_results_check, that takes the filled NVXResults plus the run's record and returns nonzero with an allocated error string, which the caller frees. The independent truth is baryon number: the sum of A times Y_final over all nuclides must be 1. Range checks alone cannot catch a reaction that quietly loses baryons while every abundance stays plausible, so the sum gets its own failure, worded as "the baryon number sum of A*Y_final is" followed by the value.

Per-nuclide checks require each Y_final to be finite and in [0, inf); the message names the nuclide and, because a negative abundance almost always means the solver did not converge, appends that diagnosis with the record's numerical_precision. NaN must fail too, so the comparison has to be written so NaN does not slip through. Round-off just below zero is expected from implicit solvers, so a negative value small relative to the largest abundance is accepted rather than using a fixed absolute cutoff, which would misjudge trace species like Li7. YPCMB gets a [0, 1] bound; I check the derived quantities before the baryon sum so the more specific message wins when helium alone is overblown.

The test builds a hand-made record with n, p, H2, He4 and Li7, picks He4 so the baryon sum is exactly 1, and pins the clean pass, a -1e-14 Li7 that must pass, a negative deuterium with the full convergence message, NaN deuterium, helium at 0.3 tripping YPCMB, and a proton abundance of 0.70 that keeps every range valid but loses baryons. Whoever calls the solver should probably invoke the check after filling results; that wiring still needs a look.